When the new simple volume wizard borrows the new-partition wizard's pages, those pages still show the partition wizard's caption and control texts. The borrowed pages should carry the volume wizard's own title and wording, so users see consistent terms for the task they are doing.

CSkinnedPage today only passes the template through to CPropertyPage and keeps the title id in its own member. It has no way for a wizard that reuses another wizard's page to change the page's caption or the text of individual controls. The dialog template carries the new-partition wording, so anything shown on the page comes straight from the resources. I want a setter that the owning sheet calls before the sheet runs. It stores the caption and a list of control-id and string-id pairs. The caption has to go into m_psp.pszTitle with PSP_USETITLE before the page is created, so it must be kept in a member CString that outlives the call. The control texts can only be set once the window exists, so I override OnInitDialog. It calls the base first and then applies each pair with SetDlgItemText.

This is better than subclassing each new-partition page for the volume wizard, because the wording is all that differs. Pages that never call SetWording have an empty list and keep their template text. Because the texts are applied only in OnInitDialog, any later SetDlgItemText from OnSetActive still wins, for example the no-free-letter note. The sheet code that builds the volume wizard still needs a look to make sure it calls SetWording before DoModal. A test should check that the caption and listed controls show the new strings, and that an unconfigured page is unchanged.